Stopping the test service can hang the whole test run. The helper sends a signal and then waits for the process with no time limit. If the service never exits, for example because it is blocked writing to a standard output that nobody reads, the test never returns. I want tests to be able to leave the service's standard output unread on purpose. Stopping should take an optional time limit. A service that outlives the limit is killed, and the caller gets a result it can tell apart from a normal exit status.

Today `Stop` sends the signal and then loops on a blocking `waitpid`, retrying only on `EINTR`. It drains the pipes with `Collect(0)` only after the process has been reaped. So nothing reads the service's output while it shuts down, and a service that never exits blocks the caller forever. I also want tests that reproduce a reader that hangs on standard output. For that, `Collect` must be able to skip that pipe. Passing -1 as the descriptor in the `pollfd` makes `poll` ignore that entry, which looks simpler than rebuilding the array. A new `readOut_` flag in the class drives it.

For the wait I reuse `WaitUntil`, whose predicate reaps the child with `WNOHANG`. The header comment promises that `Stop` collects output while it waits, which should come from `WaitUntil`; that still needs a check. There is one catch. `WaitUntil` gives up as soon as the error stream reaches its end (`ended_`), which can be a moment before the process can be reaped. In that case I poll `waitpid` every millisecond until the same deadline. If the process still has not ended, I send `SIGKILL`, do a blocking reap, and return -2. `Collect(0)` still runs afterwards. A timeout of -1 maps to the largest `int` in milliseconds, so the default stays an effectively unlimited wait, and existing callers that pass only a signal compile unchanged.

A test should leave standard output unread while the service writes. It should then check that a `Stop` with a limit returns -2 promptly and that the process is gone. A plain `Stop` of a healthy service should still return its exit status.